The code no longer matches the project's formatting rules. Several lines run past the column limit, and a few long calls and lambdas are wrapped in ways the formatter would change. Reformat them so that running the formatter over the tree gives no changes. Formatting checks and reviews then stay clean, and real changes don't get lost among unrelated whitespace edits.

In this file the `pump` method calls `ws.async_write` with the buffer and a completion lambda, both on one long first line, and the lambda body is indented under that line. The lambda captures `self = shared_from_this()`, resets `inFlight`, sets `open` to false on error and otherwise calls `pump` again. That line is longer than the configured limit. Other files have the same kind of overlong line: a `shared_ptr` constructed with a custom deleter, single-line `for` and `if` bodies, a long `printf` argument list, a nested ternary and a comment that runs too long.

I let the formatter decide the layout rather than wrapping by hand, so that later formatter runs leave it alone. For `async_write`, all arguments go onto a continuation line and the lambda body is re-indented under it. Nothing about behaviour changes: the same capture, reset, error branch and recursion. No test is needed beyond the normal build and the existing suite. A formatter check in CI would be the thing that keeps this from drifting again.